The font command in the Qt dialogs adapter lets the user pick a family, size and style, but not a colour. Whatever colour the text already has is kept, so choosing a coloured font means going through a separate step, or cannot be done from this dialog at all. The "Police" dialog should let the user choose a colour next to the font, and show the current colour. Cancelling should change nothing. If the text uses the automatic colour, it should stay automatic unless the user actually picks a colour.

Today `QtDialogs::chooseFont` calls `QFontDialog::getFont` with the current attributes turned into a QFont. When the user accepts, it copies the family, the point size (keeping the old size if the font reports none) and the styles into a copy of `current`. The colour is never touched, as the comment says, because Qt's font dialog has no colour control. The static helper also gives me no place to add one.

I want to keep Qt's font picker and add a colour button to it, not build my own font selector. So I embed a `QFontDialog` as a plain child widget: `NoButtons` hides its own OK and Cancel, and the `Qt::Widget` window flag keeps it from being its own window. It goes inside a QDialog titled "Police". Under it is a row with a "Couleur..." button, a stretch, and a standard OK/Cancel button box wired to accept and reject. On accept I read `currentFont()` from the embedded picker and fill in the attributes the same way as before. The button opens `QColorDialog::getColor`. Its icon is a 16×16 swatch of the current colour, which I refresh after each valid pick.

The tricky case is the automatic colour, which is an invalid QColor in `current.color`. The dialog has to show something, so the swatch starts as black. I must not write that black back, or every font change would quietly fix the colour. A `colorPicked` flag, set only when `getColor` returns a valid colour, decides whether `chosen.color` is replaced. If the user cancels the colour dialog, `getColor` returns an invalid colour, and I ignore it. If the user cancels the whole dialog, the result is still `std::nullopt`. The lambdas capture locals by reference. That is fine because `exec()` is modal and everything lives on the stack of this function.

This adapter probably sits behind the dialogs port that the tests replace with a fake, so the real dialog is hard to drive in a unit test. A test of the real adapter should at least check three things: accepting without picking keeps an invalid colour invalid, picking a colour sets it, and cancelling returns nothing. The new includes (button box, layouts, push button) also have to be added.